Searching a run for exact aspects and marking retrograde days is slower than it should be because body positions are computed more often than needed. Refining a minimum computes the same minute's positions again when the speed is checked, even though the bisection has already asked for that minute. Marking each day's retrograde state also recomputes the first body's longitude at local midnight, although the run already holds that value among its samples. Each position is an expensive calculation, so I want every needed position computed once, with exactly the same results as today.

Today MinuteDeviation::At remembers up to kRemembered minutes, but only as a finished deviation paired with the step. RelativeSpeed cannot use that memory. Every call computes the first body's longitude at step and step + 1, and in a world run it also computes the second body's at both minutes. Those are the same minutes the bisection has probably just evaluated through At, so the costly BodyLongitude calls repeat. The cache stores the wrong thing: a deviation can't be turned back into positions, but positions give both the deviation and the speed.

So I will cache positions instead. A small private pair of the body's and the second body's longitudes per step goes into seen_, behind a Positions(step) helper. It looks up the step, computes both longitudes on a miss, and stores them while there is room under kRemembered. At becomes Deviation of the two cached values with aspect_. RelativeSpeed becomes the difference of two cached pairs, subtracting the second body's motion only in a world run, then wrapping into ±Pi and scaling by kMinutesPerDay as now. In a natal run the second value is just NatalLongitude[second_], which costs nothing, and RelativeSpeed ignores it there as before. The cap still works the same way: once it is full, later minutes are computed and not kept, so the full minute walk keeps no more than kRemembered minutes, as before.

The second duplicate is in RetroState. It calls IsRetrograde at LocalMidnight, which presumably computes the body's longitude again. Run::Mark already has that longitude in its samples, at l_[0][1]. I'll add an overload of RetroState that takes the known longitude and passes it to RetroCheck together with the midnight instant. It must keep the same early return: false in a Show-all series of world runs. The header gets a declaration and a short comment, and Mark calls the new overload. I still need to confirm that l_[0][1] really is the first run body's longitude at the midnight starting that day, and that RetroCheck gives the same answer IsRetrograde would for that longitude.

Tests should show that the output is unchanged: the same exact-minute records, relative speeds and retrograde marks as before, in both natal and world runs, including a Show-all world run where the mark must stay empty. If BodyLongitude calls can be counted, a test should also show that a refinement never computes one minute's positions twice while under the cap.